Every veilcut subcommand parses its own arguments with a hand-written loop, so usage strings, "needs a value" messages and error wording drift between commands, and there is no generated help. The render command (veilcut render PROJECT -o OUT.mp4 [--overwrite]) should move onto the shared command-line option handling the other commands are adopting. That gives consistent help, validation and errors while keeping the same positional project, -o/--output and --overwrite.

Today runRender walks the argument vector by hand. It sets target.overwrite on --overwrite and takes the next token after -o or --output, failing with "needs a value" if there is none. The first non-dash token becomes the project, and anything else fails with "unexpected argument" plus the USAGE text. Once the loop ends, a missing project or output path also fails with USAGE. The scan, frame and anonymize commands are moving to CLI::App definitions that return a CommandRun closure, so render should follow. Otherwise its messages and help will stay out of step with theirs.

I'll keep the actual work in a small renderProject function that opens the project and calls exportToFile. defineRender will register a required PROJECT input file and use the shared export-target helper for OUT.mp4. That helper probably also covers -o/--output and --overwrite, but I need to check it. The request lives in a shared_ptr because the returned lambda runs after parsing and must outlive defineRender's stack frame. The USAGE constant goes away. Whether a missing output is still rejected, and whether a nonexistent project is caught at parse time, now depends on addExportTarget and addInputFile, so I should confirm both. Tests should pin that a missing project or missing -o fails, that --overwrite reaches the export target, and that an extra stray positional is rejected.